Appending many small blobs to a table's blob file is slow. Each time a new shared block at the end of the file becomes the target for small blobs, the writer maps that one block on its own. During bulk inserts this means one mapping per block. The writer should reuse existing work across neighbouring shared blocks at the file's end, and the file contents must stay exactly as they are written today.

Right now OpenShared truncates the file up to offset + kUnit when the file ends inside the block. It then calls FSharedMap.Map for exactly kUnit bytes at that offset, and StoreShared writes through FSharedMap.Data(). When blobs are appended in sequence, each new shared block usually sits just past the previous one, so every block pays for a fresh map. I want to map a larger window of 1 << 20 bytes starting at the shared block. This window reaches past the end of the file. I only remap when nothing is mapped yet, when the offset lies before the window's start, or when offset + kUnit runs past its end. Then I point a new FShared pointer into the window at offset minus the window offset, and StoreShared writes through FShared.

I pass populate=false because most of the window lies beyond the file and should not be touched. That needs a look at TMappedRange::Map to confirm it accepts the flag and exposes Offset() and Mapped(). The truncate stays, since pages past EOF still cannot be written. A test should append enough small blobs to fill several shared blocks, including ones that cross a window boundary, and check that the bytes read back are correct, both encrypted and plain.